Today the virtual controller can only fail a transfer as a generic I/O error, and the failure reaches callers as text. A real hidraw device fails in several ways: stalls (EPIPE), timeouts (ETIMEDOUT), removal (ENODEV). Tests and the demo need to inject a chosen kind of failure and then read back which errno the last failed transfer gave. That lets the GUI's handling of each case be checked the way the real kernel driver would trigger it.

Right now FailNthTransfer takes only a transfer number. Every injected failure comes out as EIO, and the core turns errno into a strerror string straight away, so nothing further up can tell a stall from a timeout. I'll give FailNthTransfer an errno parameter that defaults to EIO, so existing callers keep their behaviour. The core keeps that errno next to failAt, and Transfer and its helpers pass an int errno back instead of a string. Refuse gives EPIPE and a disconnect gives ENODEV, so the codes match hidraw. The fail-from-N path stays EIO. When failAt and failFrom land on the same transfer, the one-shot errno should win.

To get the code out to callers I'd rather not widen HidDevice, since the hidapi backend has no clean errno to offer. Instead I'll add a Connection subclass with LastErrno() and a Connect(path) beside Open, so only code that knows it is on the emulator asks for it. Open still returns a plain HidDevice; I'll check that its error text still comes from strerror. The demo's "fail" command then takes an optional eio, epipe or etimedout and rejects anything else. Tests should cover three things: the n-th transfer fails with the requested errno and LastErrno reports it, later transfers succeed, and the default stays EIO.